The PondPack export for a storm writes one file per exported element. Today each file is replaced on its own as soon as its text is built. A failure partway through leaves the folder holding a mix of new and old files for the same storm. The storm's files should reach disk together and only appear in place at the end.

ExportPondPack loops over exportedElementsWithFileSafeIds and, for each element, reads the storm series, builds pondPackText and calls core::replaceFileContent straight away. Each call stands alone. If readStormSeries or a later write throws halfway, the earlier elements' files already carry the new storm data and the rest still hold the previous export. A downstream PondPack user would see an inconsistent set with nothing to flag it. I could build all the texts first and then call replaceFileContent in a second loop. That only narrows the window, because a write can still fail midway.

Instead I'll collect path and content pairs in a core::FileReplacementBatch and call commit() after the loop. The intent, per the comment I'm adding, is that the files are flushed together and renamed into place at the end. I still need to check how it behaves when a rename fails partway and whether anything is left behind if the batch is destroyed without commit. The XPSWMM export and the others probably deserve the same treatment later. A test should make a read or write fail mid-loop and confirm that no PondPack file in the folder changed. It should also confirm that a normal run produces the same file names and contents as before.